Recovery after a crashed commit trusts its journal and work lists too far, and three kinds of input slip through. An escaped NUL byte in a name is accepted, yet a NUL would cut the name short to some other file, such as the data dictionary. A process number too large for a process id is accepted, yet narrowed to a process id it could name a real run. A name longer than any path is accepted too. Recovery should refuse each such journal, and clean-up should leave alone anything listed under an impossible process number, with tests to prove it.

Today the journal parser reads the process number with strtol and counts the journal as whole when the number is above zero. The all_digits check lets through up to 18 digits, so a value like 2^32 plus a real pid passes. Wherever that number later becomes a pid_t, as in the kill call inside ended, it can be cut down to the id of a dead run, quite likely the very run whose files are at stake. unescape_name takes any three-digit octal escape up to 255, so \000 yields a name with a NUL inside it. The first C call that gets that name stops at the NUL, and "coll.dd\0x" would act on coll.dd itself. Nothing bounds a name's length either, though the commit keeps names in a table sized by kName.

The fix is to reject each case where the value is first read, not to guard each later use. unescape_name fails on a zero value, just as it fails on one above 255, so such a journal counts as unreadable. A small pid_range helper demands a value above zero and no larger than the top of pid_t. I use that bound rather than the system's configured pid limit, because the only harm here is narrowing, and the type's limit is what stops it. parse and ended both call it, so the journal reader and the work-list clean-up share one rule. For length, recover_journal checks each entry's target, fresh and backup name joined to the folder against kName. It refuses with the same 60063 message used for foreign names, because such a name is not one the run could have written. That check goes right after the foreign-name check and before the liveness check.

The edge cases need care. A NUL-named journal should get 60061, the code the empty and cut-short journals already get, because the name never unescapes. A journal whose head and data dictionary line both carry the out-of-range number also gets 60061, since parse now marks it not whole. To make sure that is the only fault, the test builds both parts from the same widened number. The long-name journal gets 60063. Its 4100 characters are probably past any path limit and past kName, but kName's value still needs a look so the test stays meaningful.

Several table entries repeat the same frame: head, the given lines, the data dictionary line, then "end". I am pulling that into a before_dd helper so the new cases and the old ones read alike. The old expected codes stay as they are.

Clean-up needs its own test. I will put down the old data dictionary, a user's file named tagint.<beyond>, and a work list for that same beyond number. The list names the file with its real device and inode, so only the process check stands between the file and removal. Run with the pattern "tagint.%p", commit_recover should return 0. The folder should match what it was before, and the recorder should hold no reports. That pins down that ended refuses the number rather than narrowing it.

The other callers that turn a journal or list number into pid_t, such as alive, probably see only values parse has already checked. I still need to confirm that nothing reads a pid by another route.